The skin generator writes the skin pictures as the JPEGs the player embeds, with PNG previews on request, but it produces none of the player's own mouse cursors. The player's arrow, hand and wait cursors should be drawn by the same tool and written as PNG files in a cursors folder next to the pictures. That keeps all of the player's artwork coming from one generator. A failure to write any cursor should make the run fail, just as it does for the pictures.

Today main encodes the four sheet pictures and writes each one under the pictures directory with WriteFile, printing its size as it goes. It stops with status 1 on the first failure, then writes previews only when --previews is set. Cursors are a different kind of artwork. They need transparency, and JPEG has none, so they have to be PNG rather than going through the grey-keeping JPEG encoder or the tint checks. I take the drawing from a cursor_art header, with DrawArrowCursor, DrawHandCursor and DrawWaitCursor returning QImages, and keep main to the writing.

To reuse WriteFile, which takes bytes like the JPEGs do, I encode each image into a QByteArray through a QBuffer opened write-only and then hand those bytes over. That is one code path for error handling instead of calling QImage::save on a path directly. The cursors directory has to exist first, so I call mkpath on dir + "/cursors" before the loop. A failed save or write returns 1, matching the pictures. The header comment should now say that cursors are written too.

Cursors come after the JPEGs and before the previews. If a cursor fails, previews are skipped, which is the same as when a picture fails. A test should check that the run leaves arrow.png, hand.png and wait.png under cursors/, and that each one decodes to an image with an alpha channel. Whether the player's build embeds these files probably still needs a look.